The reader for local catalogue files accepts any regular file in the catalogue's folder, including one that has other names elsewhere. Such a file may have been linked in from outside the folder, and nothing shows where it comes from. Files with more than one name should be refused, with a message that gives the number of names and explains why.

Today the check looks at the entry first and refuses anything that is not a regular file, naming its kind. It then opens the entry without waiting and without following a link. Next it confirms through the opened descriptor that this is still a regular file with the same inode and device, and it enforces maxBytes. A hard link is a regular file in every respect, so it passes all of this. The only sign of it is st_nlink. The folder is what the catalogue's maker stands behind, so a file with a second name is not really theirs to offer.

I'll refuse when st_nlink > 1, and I'll check it twice. The first check uses the initial look, so such a file is never opened. The second uses the opened descriptor, since a name could be added between the look and the open, and the descriptor's count is the one that applies to what is read. Both places give the same wording through a small helper, describeHardLink, which casts nlink_t to juce::int64 for juce::String. Tests should pin down three things: a file given a second name with link() is refused with that message and count, a file with a single name still reads as before, and the type check still comes before the link check.